The note export's literal text steps each walk the whole text separately. There is one for turning "<br>" into "&nbsp;", one for repairing bare "&amp" entities, and one for stripping each of "<tt>", "</tt>", "<object>" and "</object>". On long notes this is wasted work. I want these steps done in one walk over the text, with output identical to running them one after another, including awkward inputs.

Today the export runs the literal steps as separate passes. Breaks are replaced first. Then the case-insensitive "(&amp)([^;])" repair runs. Then each removed tag is stripped in its own pass, in a fixed order. A single scan can do all of it. At each '<' it checks for "<br>" or one of the removed tags. At each '&' it checks for a bare "&amp". After a repair the '&' check resumes only past the consumed character, because that character is part of the match, yet the scan still visits it, since it may start a tag. The hard case is a removal that glues its neighbours into another removed tag, such as "<ob<tt>ject>" or "</t<tt>t>". Sequential passes strip the joined tag, but a naive scan would not. I'd rather not simulate that cascading. After each removal I check the seam: the last eight characters of the output plus the next eight of the input, since "</object>" is nine long. If a removed tag straddles the seam, I fall back to the pass-by-pass version, which is exactly the old behaviour.

The test has to pin equivalence against the separate passes for all four flag combinations. The joining samples go first: nested tags, doubled inner tags, and "&amp<tt>;<br>", where a removal brings a ';' up against "&amp" after the repair has already run. Random texts come after those. The expected value is built from a RegularExpression and replaceOccurrences, independent of the new code.